Released pixel blocks of bitmap sections are kept in a process-wide pool for reuse, so resident memory stays higher than the live images need. Sections should give their memory back when destroyed, and printing memory must not grow with the number of photos.

Right now TBitmapSection takes its block from TBlockPool when one fits: at least the requested bytes and no more than a quarter over. On release, blocks between 64 KiB and 32 MiB are kept, up to 16 blocks and 64 MiB in total, with the oldest evicted first. The pool exists to avoid first-touch page faults. The cost is up to 64 MiB held for the life of the process, plus a mutex on every allocation between 64 KiB and 32 MiB. I am dropping the pool and the Capacity field entirely rather than shrinking its limits. Smaller limits would still leave a resident floor that is hard to reason about, and the header comment about recycling goes with it. The clear=false contract stays as it is: pixels hold whatever the memory held before, and only the bytes past each row's pixels are zeroed. The destructor should free the block directly, and the mutex and vector includes go away.

To judge the trade, the benchmarks need a per-iteration minor-fault counter beside the timings. There should also be a print-memory benchmark that loads n photos the way a reader would, resets VmHWM, prints every sheet to PDF, and checks that the peak above the starting RSS does not rise with n.